Stored or selected models from the CMS, IR, RL, SAM and TENX families are not recognised as chip classes. Picking one, such as RL1001, reports "所选MCU类型暂不支持！" and no chip is built. These families should resolve to their chip classes like the other families do.

ChipClassTable builds its rows once by walking a fixed list of per-family row functions: C51 ISP, C51 table, 24-series EEPROM, HT and SN, among others. It concatenates what each one returns. A family whose row function is not declared here and not listed in that walk contributes nothing. Its models then look unsupported even if the chip code for them exists. I will declare CmsChipClassRows, IrChipClassRows, RlChipClassRows, SamChipClassRows and TenxChipClassRows and add them to the walk, keeping the existing pattern rather than adding a second lookup path. I place them before SnChipClassRows. If rows can overlap, the order may matter, so duplicate model names across families still need a look. The row functions themselves are defined elsewhere and must exist, or linking fails.

The main-window test that relies on an unsupported stored model currently uses "RL1001". RL models should now resolve, so that test needs a model with no chip class, such as "EL1306". It should still assert that g_pChip stays null, that the status line says the type is unsupported, and that the size list is cleared. A test should also pin that a model from each new family resolves to a chip class.